format_angle and format_scale each repeat the same handling: "nan", "inf" or "-inf" for non-finite values, then a printf-style conversion. This duplication invites drift if one is ever changed. Both should share that handling in one place, and every value should format exactly as it does today.

Right now each formatter checks isnan and isinf, prints through snprintf into its own stack buffer, and then adjusts the result. format_angle uses "%.2f" and rewrites "-0.00" to "0.00". format_scale uses "%.3g" and appends ".0" when the text has no '.' or 'e'. Only the format string and the follow-up step differ, so I'll put the non-finite checks and the snprintf call into one file-local helper in an anonymous namespace that takes the format. Each public function keeps only its own adjustment.

The one trap is that format_scale no longer returns early for non-finite values. "nan", "inf" and "-inf" contain neither '.' nor 'e', so without a guard they would come out as "nan.0" or "inf.0". I'll make the ".0" append depend on isfinite. format_angle needs no guard, since no non-finite string can equal "-0.00". Tests should cover nan, both infinities, negative zero in angles, and integral scales such as 2 giving "2.0".